Looking up an element by GUID in the host simulator scans every element list, floor plan first and then each detail. Models with many elements make every lookup cost a full scan. Lookups should get cheap, while undo's whole-value copy and restore of the element vectors keep working.

Today both overloads of Model::Find call FindIn with a predicate on guid. From the other callers (FindCurrent, DatabaseOf, and the GUID loop in CheckElements), that is probably a linear walk over elements and then each detail's elements. Callers that call Find in loops turn quadratic. I can't put a map inside the vectors, because undo copies and restores them as a plain value. So the cache lives beside them as a mutable elementIndex. Before it answers, it checks the stored place against the lists and re-indexes when a list shrinks or its ends change.

The const overload builds the list order, floor plan first and then details, because that order is also the search order. It asks Locate for (list, pos) and returns nullptr when nothing matches. The non-const overload forwards to it through const_cast, so there is one path. The blind spot is a mid-list GUID swap that keeps the list's size. Code that rewrites GUIDs in place, such as the reader, must call Reset. Tests should cover finding elements after appends, removals, and an undo restore, and finding elements in details.